When a file cannot be opened to measure its size, the error message appends Qt's raw errorString(). That text is usually English and terse, while the rest of the message is Portuguese. The reason should be described consistently with how other file failures in the program report it, so users get readable, uniform messages.

Today FileSizeOf returns -1 when the path is not a regular file. If QFile::open fails, it throws EFOpenError with the Portuguese prefix and file.errorString() pasted in unchanged. That system text comes straight from Qt and does not match the wording the program uses elsewhere for the same kind of failure. The same pattern appears in the INI reader, the config XML loader, the database blob loader and the temporary-dir paths. All of them are moving to a shared helper in FailureCause.h, so I'll route this one through FailureCauses::SystemTextDescribed as well.

I don't want to write a local translation here. Keeping all the wording in one place means the description of a cause stays consistent across the program. The message prefix and the exception type stay as they are, and so do the -1 return and the size capping. A test should check that opening an unreadable regular file throws EFOpenError. It should also check that the message contains the described cause rather than Qt's raw string verbatim.